The objective function and the report/dialog entry point talk to each other in bare integers. MINUIT call flags 1, 2 and 3 and the program's own 5, 6 and 7 for PEek, CHange and PLot appear as literals, and so do the report modes 0 to 4. Anyone reading or extending the callback has to remember what each number means, and the same numbers recur in several files. The meanings should read at the point of use, with behaviour unchanged.

Right now dirade treats flag <= 1 as setup and calls before_chisq. It then switches on 3 for the final call and on 5, 6 and 7 for peek, change and plot, and each case passes a literal mode to vul_prt. before_chisq zeroes the gradient when the flag is 2. The test driver checks the same literals, and the command loop writes 5, 6 and 7 into the CALL argument, so everything depends on the numbers agreeing across files. I'll give the report modes names in an enum next to vul_prt and use them for every mode comparison inside the dialog code. The MINUIT flags will use names from the MINUIT-side header, and the three program-defined flags get their own names, probably declared with dirade since that is where they are dispatched. I keep the enum's underlying values at 0 to 4. That way the int parameter of vul_prt and vul_prb keeps working without a cast at each call, and prompt_of's clamp into the ten-character prompt table needs only int() on its two bounds. A strong enum would force conversions everywhere and gain little.

The values themselves must not move. The loop stores the flag as a double in args[0], and MINUIT hands it back to the callback as an int, so flag_peek and the others have to stay exactly 5, 6 and 7. The prompt table assumes prt_change is index 3. A test should run the loop driver through PE, CH and PL and check that the "LOOPDRV:" lines still come out. It should also check that the GUESS>/RESULTS>/STATUS>/CHANGE> prompts are unchanged.